Opening a workbook currently unpacks each XML part in full, builds its whole byte array, and only then lets the parser decide whether the part is within the workbook limits. A crafted or oversized part, such as a shared-strings part with far too many entries, costs its full memory and unpacking time before it is refused. The package reader should let a caller inspect a part's contents as they are unpacked and abandon the part early. A refused part should cost little memory and leave the rest unread.

Today `XlsxPackage::part(name)` returns a part that was set in memory directly. For a part stored in the archive it calls `readEntry`, which inflates the whole entry into a single `QByteArray`, reading no further than the stated size while libzip checks size and checksum. The caller gets every byte and can only judge the part once it is fully in memory. That is why the workbook loading code can only enforce limits like the shared-string count after the fact.

I'll give `part` an optional callback, `StretchCheck`, that receives each unpacked stretch and returns false to refuse. When a check is present, a new helper `checkEntry` opens the entry and reads it in 1 MiB stretches into one reused buffer, passing each stretch to the check. It returns false on a read error or on the first refusal, and keeps nothing. Only when every stretch passes do I call `readEntry` again to produce the kept bytes. Unpacking twice costs time on the success path, but it avoids holding the bytes of a part that turns out to be refused, and it leaves `readEntry`'s size and checksum checks untouched. Accumulating during the check would defeat the point. A part that was set in memory is handed to the check as one stretch. Without a check, behaviour stays as before.

Edge cases: an empty entry gives no stretches and passes. A check that counts across stretches has to carry state between calls, because a tag may straddle a boundary. That is the callers' concern, probably handled by the budget helper the workbook code will use. The workbook loading has to route each part through this. Tests should pin down three things: a refused stretch yields an empty part, an accepted check returns the same bytes as no check, and a set part is checked once as a whole.